The toolkit's window header currently holds one mixed list of class ids, with toolkit controls and editor windows such as the launcher side by side. As more editor panels are added, that list should live in one shared place. Tests should name classes instead of comparing against hard-coded hex strings like "0x201".

Right now the window header defines an anonymous enum that covers CLASS_DESKTOP, CLASS_FRAME, CLASS_BUTTON, CLASS_MESSAGEBOX, CLASS_LIST, CLASS_EDIT, CLASS_SLIDER, CLASS_THUMB, CLASS_PROGRESS and the editor's CLASS_LAUNCHER. Every new panel would have to edit this header. The tests also match dump output against literals like "0x201" and "0x204", and those break quietly if an id ever changes. I'll move the ids into a separate header under toolkit, toolkit/classids.h. The window header will include it and leave a comment pointing there, so existing users of the names still compile.

I could have split the ids between a toolkit header and an editor header. One shared header is simpler and keeps allocation clashes visible in a single place. The values must stay exactly the same, because dumps and saved state probably depend on them. The tests will use a ClassText helper so a class name turns into the text the dump uses. A test should check that ClassText(CLASS_BUTTON) equals the dump's "class" field for a real button.